The chart test keeps a file-level helper that only one test uses. The helper looks up entropy on an isobar and passes enthalpy back through a pointer, so every caller has to declare a spare variable and hand over its address. This makes the test harder to read than the checks it performs. The companion tests are being tightened in the same way. I want this test trimmed to match, with the isobar lookup kept next to its only use. The checks must stay exactly as they are: same points, same colours, same one-pixel tolerance.

Today `isobar_s` sits at file scope below the frame constants. It takes a pressure in bar and a temperature in °C. It calls `props_from_TP` with the temperature in kelvin and the pressure rounded through float, because that is what the tracer does, then multiplies by 100000. It returns entropy and writes enthalpy through an `h` out-pointer. Only `GridAxesAndCurvesLieWhereTheMappingAndTheSteamTablesPutThem` calls it. There are two places: the isobar colour probe at 450 °C across five pressures, and the isenthalp bisection. That test already declares a local `h` only to have somewhere to put the second output.

I plan to replace it with a lambda inside the test that captures `v`, `h` and `s` by reference. Enthalpy then lands in the test's own `h` without being passed in, and the loop bodies get shorter. A lambda that returns a struct or a pair would also work. The bisection only needs `h` as a side effect after each call, though, so capturing by reference keeps the call sites simplest. The doc comment moves with the helper and says the same thing.

The main risk is keeping the arithmetic identical. The pressure must still go through float before the multiply by 1e5; I will keep that truncation, or the probed pixels could shift. In the bisection, the call and the read of `h` sit in one comma expression, so the call runs before `h` is compared with `mj * 1e6`, as it does now. The last `isobar_s(bar, lo)` also refreshes `h`, but nothing reads it after that, which is harmless. The lambda must be declared before the first loop, and `v`, `h` and `s` must still be alive while it is used. They are all locals of the same test, so they are.

Nothing else needs to change: no other test should refer to the file-level helper, though I will grep to be sure. The test's assertions stay the same and are themselves the check. These are the exact colour at the 450 °C point for 0.1, 1, 100, 221.2 (darker green) and 1000 bar, and a cyan pixel within the 3×3 box around each isenthalp crossing. If they still pass unchanged, the refactor kept behaviour.